When "test after download" is switched on in the settings, downloading a layout to the keyboard should end by opening the test window, so the user can check the keys right away. Today it does not, and this should hold even when the download fails, for example because no keyboard is connected.

Right now Download in the device commands writes the layout, maybe saving it first. When no keyboard is present, it closes the progress dialog with the "not connected" message, and the layout stays unmodified and not busy. Nothing looks at the test-after-download setting, and the device commands hold no test window. So I give the device commands a TfmTest member, created next to the info, interval and progress dialogs, with a TestWindow() accessor. I also add ShowTestWindow() for the "&Тестирование" menu command, which shows the window with its codes field ready to capture. Download then calls the same path at its end when the setting is on.

I show the window whatever the outcome rather than only on success. That way the user always lands in the same place, and the header comment says so. The existing no-keyboard test is the simplest way to pin that down. It turns the setting on, removes the keyboard state file and runs the download. It still expects the not-connected prompt and an unmodified, not-busy layout, and it now also asserts that the test window is visible afterwards. I should probably check whether the menu's shell code needs wiring as well.